A label can paint its text through either the markup renderer (when it shows HTML) or the plain text renderer, but there is no way to ask that same path how much room the text needs. Sizing code has to duplicate that choice or guess, so measured and painted text can disagree.

Today `CLabelUI::DrawTextIn` picks the markup renderer when `m_bShowHtml` is set and otherwise calls `CRenderEngine::DrawTextW` in `m_iFont`. It returns nothing. With `DT_CALCRECT` in `uStyle`, the renderer reports the text's extent by updating `rc`, and that result is lost. Anyone wanting a measurement would have to repeat the HTML-or-plain branch, and the two copies could drift apart. The simplest fix is to have `DrawTextIn` return `rc` as the renderer left it. I prefer a return value to an out-parameter or a separate measuring helper. Existing callers such as `PaintText` can ignore the value and stay unchanged, and measuring and drawing still share exactly one branch.

When `DT_CALCRECT` is absent, the caller simply gets back the rectangle it passed in, as far as the renderer leaves it. The header declaration and its comment need updating to match. A test should measure a label's text with `DT_CALCRECT` in both plain and HTML mode. It should check that the returned rectangle is non-empty for non-empty text and empty-sized for empty text.